When the library changes, for example while a tag edit saves every second or so, the track table checks each row read since the last change to see whether its track changed. It does this by building every text the row shows: title, artist, key badge, tempo, duration, codec and location. Across many read rows this costs noticeable time on every change. The check should stay correct, so a row whose track changed is still repainted, but it should be cheap enough to run on each save without stalling the view.

Today `recordShown` stores a `ShownStamp` for each row read since the last change. The stamp holds the track id and a hash from `shownTexts`. That function formats `displayTitle`, `displayArtist`, the `KeyBadge` text of the displayed key, `tempoText`, `displayDuration`, `displayCodec` and `urlText` of the URL, plus the artwork location. `announceChangedTexts` then recomputes that hash for every stamped row on each change and emits `dataChanged` for the rows that differ. Tracking stops once `kShownStampLimit`, now 2048, is reached, and past that point every row is announced. The cost comes from building display strings, some of them localized or formatted numbers, for up to that many rows on every library change. Tag saves run frequently, so this work repeats.

I want to hash what the row is made from rather than what it shows. That means the title and artist optionals with their presence hashed explicitly, so an absent title and an empty one differ. It also means the artwork location, the URL itself and the analysis, presence included. I assume the key, tempo, duration and codec all come from the analysis, and I need to confirm that `displayDuration` and `displayCodec` do not read anything else. The URL has to stay in the hash because the displayed title probably falls back to the file name when there is no tag. `qHash(*file.analysis, seed)` needs a `qHash` overload for the analysis type. I have to check that one exists or add it next to the type, and it must cover every field the row displays.

The trade-off is deliberate. A change to an input that leaves the text unchanged now counts as changed, but that only repaints the row, which is harmless. A missed change would leave stale text on screen, so the inputs must be a superset of what the texts depend on. The function no longer needs the model, so it becomes static and is renamed `shownInputs`. The stamp field becomes `inputs`, and the header comments should say "shown from" rather than "showed". I am also lowering the limit to 512. Beyond a few hundred read rows, a single whole-table announcement is probably cheaper than tracking and comparing each one, and the class comment should mention this.

The header change touches the declaration, `ShownStamp` and the comments. The `Localization` include moves to its new location under Core along with the other files that use it. `announceChangedTexts` keeps its name and its run-batching behaviour.

A test should show several things. Changing a read row's title or artist, including removing a tag, announces that row. Changing its analysis or its URL announces it too. A change to an unread row, or to an unrelated field, does not announce the read rows. Reading more than the limit of rows makes the next change announce the whole table.